When a Python subclass redefines a trajectory method, array arguments reach it as numpy arrays that point straight into the trajectory's own memory. If the redefinition keeps such an array past the call, it can later read or write memory that has been replaced or freed. Redefinitions should receive arrays they can safely keep. Writes to a writable argument must still reach the caller.

Today array_over wraps the view's pointer in an nb::ndarray with no owner handle and returns it with rv_policy::reference. The Python override therefore gets a borrowed window onto the trajectory's buffers. That is only valid during the call, and nothing stops the override from storing it. For read-only views, to_python even has to const_cast the CVec data. I will make array_over take const double* and build a fresh array with new_array, copying the data into it with std::copy. For a read-only view I will call setflags(write=False), so the copy still looks read-only to Python. The const_cast in to_python can then go.

Copying breaks in-place updates, so the overrides header needs a write-back step after the call. For Vec and VecOrNone, the result array is read back and copied into the caller's view when its length is unchanged. The None case is skipped. Tests should check three things. An override can keep an argument array and use it after the trajectory's buffers change. In-place edits by an override still reach the caller. A read-only argument raises on write.